When repos.json cannot be saved, for example because another copy of Quenlith holds its lock beyond the bounded wait, pressing remove on a Welcome screen row should still drop the row at once. Once the save fails, the row should come back and the screen should say which folder was not forgotten and why. Today a forget like this can fail without anything showing it.

The Welcome screen's remove button takes the row out of the list and forgets the repository in the registry. The save runs on the pool and can now fail after the bounded lock wait. Other surfaces are being brought into line with this. A flow hide that fails comes back and is named on config_error. A failed settings save is said on the opener's line. An update that cannot be saved leaves its record as the file has it, not with the change applied. The Welcome screen needs the same treatment. It should drop the row optimistically so the window never waits on another copy's lock. When the save reports failure, it should put the previous list back and show a .welcome-error line. That line reads "<path> was not forgotten. " followed by the save error, which names the file and its .lock.

Rolling back to the list as the file has it probably fits better than keeping the row gone. Keeping it gone would show a state that load_registry does not hold. The test holds the repos.json lock elsewhere with ShortLockWait and clicks remove on the first row. It checks that only the other row shows and that there is no error yet. It then runs the jobs and settles, and checks the exact message, that both rows are back in their old order, and that the registry on disk still has both.